The text-to-integer reader only produces 32-bit values. Save and level text can hold integers that need 64 bits, and today these silently wrap modulo 2^32. The project wants a 64-bit reader and writer that follow the same rules as the existing ones: leading white space, sign, "%" for binary, "$" for hex, stopping at the first bad digit, and wrapping modulo 2^64. The existing 32-bit results must not change.

The current txt_to_int skips white space and reads an optional sign, then a "%" or "$" base prefix. It accumulates digits in a uint32_t so that overflow wraps modulo 2^32 without undefined behaviour. It stops at the first character whose digit value is not below the base, negates in unsigned arithmetic, and casts to int32_t. Nothing in it is specific to 32 bits except the types. So I widen the accumulator and base to uint64_t in a new txt_to_int64, rather than writing a second parser that could drift from the first. I then keep txt_to_int as a thin wrapper that takes the 64-bit result and keeps its low 32 bits. Since both computations are arithmetic modulo a power of two, the low 32 bits of the mod-2^64 result equal the mod-2^32 result, so existing behaviour holds. I go through uint64_t and uint32_t before the final signed cast so the narrowing is exact.

The writer is a plain std::to_string overload, and the header needs both declarations. Tests should pin the edges: "$7FFFFFFFFFFFFFFF" gives INT64_MAX, "-9223372036854775808" gives INT64_MIN, "18446744073709551615" wraps to -1, and "2147483648" no longer wraps. "%101", "null" and " -12x" should follow the old rules, and INT64_MIN should format back correctly.